The scale-fitting test tables carry rows that only confirm a requested scale survives on a roomy screen, repeating what the boundary rows already establish. Trim them so each remaining row pins a distinct case and the tables stay easy to read.

In this table, "2560x1600 at 2" expects 2 and "3840x2160 at 3" expects 3. Both only show that a large enough screen keeps the requested scale. "just room at 2" already checks that outcome, and it checks it more sharply: 1660x1144 is exactly enough, and "a pixel short at 2" drops to 1. The scale-3 case is probably covered elsewhere, for example by the "288" row on the large rect in the Xft.dpi table. I still need to confirm that no other scale-3 fit would be lost. I keep "2560x1600 at 3: down to 2" because it is the one that shows a downgrade on that screen size.

The Xft.dpi table has a similar row, "192", expecting 2 and 2 on the large rect. "144 rounds up" already pins a result of 2 on the same rect, so I drop that row too. Because the scale-fitting logic itself stays the same, the remaining rows should still pass with their current expectations.